Species entry builds its own copy of the work table's display line so that the cover block widens with the file set's sociability and vitality widths (DECKSOZ, DECKVIT). The shared line builder only knows the fixed default widths. Species entry should use the shared builder, and the names should still line up for the file set's widths.

Today AAZEILE pads layer to 1, then a blank, then trimmed cover, sociability and vitality padded to kDeckWidth + kSozWidth + kVitWidth, then a blank, the name padded to kNameWidth, and the code. Per the header comment the whole line is cut to 70. The species-entry display_line copies that logic by hand. Its only real difference is that the block width uses sociability_width() and vitality_width(), which are read from DECKSOZ and DECKVIT and clamped to 0–9. Two copies can drift apart, and the hand copy has its own small quirks, such as taking layer.substr(0, 1) before padding.

I add two trailing int parameters to AAZEILE, soz_width and vit_width. They default to kSozWidth and kVitWidth, so existing callers keep the 4+2+1 block without edits. In the definition the block width becomes kDeckWidth + soz_width + vit_width, cast to size_t. display_line then reduces to a call that passes the two option widths. The header comment should explain the new widths.

A test should pin two things. A default call gives the same line as before. A call with, say, widths 1 and 0 moves the name column to match, and the line is still cut to 70.